Damaged content files fail silently or in misleading ways. A truncated or corrupt resource, such as an encoded value, a text table, or a large picture or sound, can yield a partial value or nothing. A mapped large file that shrinks or whose drive fails while in use can also fault later. Any file that does not read whole, or does not make exactly one value ending the file, should be reported as damage of that named file.

Today readFile decodes object files with qelDecode and text files with qelDecodeText. Both stop after one value and ignore anything that follows, and an error raised while reading carries no file name. qelLoadFileBuffer maps a private copy of any binary file of 256 KB or more, so its bytes are pulled from disk as they are first used. If the file shrinks or its drive fails, that happens well after the load, outside any error handling, and not as a report about the file. I am dropping the mapping and always reading. Any short read then surfaces at load time, and qelFileError can name the file. The header comment's explanation of mapping goes with it. I am not trying to guard the mapping instead, because a fault on a mapped page cannot be turned into an ordinary report.

To name the file, I am turning qelFileError's save-and-restore into a scope object, qelFileErrorScope, and holding one across readFile. Everything that fails while the file becomes its value is then attributed to it, including picture and sound headers. Nested reports keep the outer file. The decoders become the Whole variants, which also require the value to end the file. Other callers, such as the agenda rules loader, should use the same scope rather than swallowing errors. Tests should cover a truncated large binary file, trailing bytes after a value, and the named file in the report.